In the palette bar, a chip whose colour is close to the dark screen behind the bar, such as black, has no visible round edge. It melts into the background and is hard to find or tap. Such low-contrast chips should get a faint light outline so their shape shows. Chips that already stand out, like blue, should look as they do now.

Today paintChip fills each chip as a plain ellipse of chipRadius and then lays the radial shine on top. Nothing marks the edge, so a black chip over the theme background is almost invisible apart from its shine. I want the rim only where it is needed. I don't want to outline every chip or pick a fixed list of dark colours, so I'll compare the chip with the backdrop using the WCAG-style contrast ratio from relativeLuminance: (lighter + 0.05) / (darker + 0.05). Below rimBelowContrast (1.8) I stroke a ring in the style's light colour at rimAlpha, scaled by the chip's opacity so fading chips fade their rim too. The ring's centre line sits at chipRadius + rimStroke/2 so it hugs the outside of the fill instead of eating into it. The style struct gains backdrop, rimBelowContrast, rimAlpha and rimStroke. The pen must go back to NoPen afterwards because the shine and later drawing expect it.

The test renders the bar, widened to show all eight chips, onto an image pre-filled with look.backdrop, since the bar is probably not opaque there. It samples pixels just above the black and blue chips' top edges, in the band from chipRadius to chipRadius + rimStroke, at the vertical centre plus 6 (the lowered-chip spot; the comment says this is inside the progress track). The test pins down two things: black (7) must be clearly brighter than the backdrop there, and blue (2) must not be.